The command parsers for data entry (data, update, monup, matdata, bupdate, delete/rename, frequency) compare token classes against bare character literals such as 'a', 'n', 'f', 'e', '"' and -1. Each of these files also defines its own copy of the token buffer size, and some keep local copies of the "does this class end a statement" test. The codes are easy to mistype and hard to read, and the copies can drift apart. The token class names and the buffer size should live in one shared place next to the tokenizer. Every parser should use them, with no change to what any command accepts.

In this file each parser calls gettoken and tests the returned class against raw literals. 'a' means a word, 'n' a number, '"' quoted text, 'f' end of line, 'e' end of input, and -1 an abort. Punctuation such as ';', '?', '-', '+' and '(' comes back as the character itself. The file also declares its own constexpr tokenSize of 78 in its anonymous namespace. Other command files do the same thing. Some of them also carry private endclass and droprest helpers. The only record of what the codes mean is a comment in the tokenizer header, and a reader of readdatalines or matdatacmd has to decode each comparison from memory.

The fix belongs in the tokenizer header. There I define wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken as constexpr TokenClass values equal to the existing literals. I also move tokenSize there, along with a shared endclass and a declaration of droprest. Because the values are unchanged, every comparison keeps its exact meaning. That makes this a pure renaming, and it can be done file by file without touching the tokenizer's behaviour.

I could turn TokenClass into an enum class, but I am not doing that. gettoken returns punctuation as the character itself, and callers compare cls against ';' or '-' directly. A scoped enum would force a cast at every one of those sites, or a separate value for each punctuation mark. Named int constants keep that mixed use working. Single-character comparisons like ';', '?', '-', '+' and '(' stay as literals, since they really are the characters.

In this file, tokenSize must come out of the anonymous namespace, or it would redefine the header's constant. isvalue changes to use numberToken but still accepts '?' and '-'. In readdatalines I need to look at one spot closely. The value of skipstatement is still compared against 'e' and -1, but that value is not a token class, so I leave it alone. The synthetic assignment cls = 'e' does become inputEnd, because that is a class and the later checks treat it as one. The sentinel cls = 0 in matdatacmd is not a class either and stays 0. The other files need the same work: drop their local tokenSize, endclass and droprest, and switch their comparisons. The droprest definition still needs a home in the tokenizer source. Its declaration already says it also leaves the line alone once the line has been read to its end, which is what the new lineended query reports.

The risks are a wrong mapping or a missed literal. Confusing lineEnd with inputEnd would be easy. In monupcmd, matdatacmd and matdataroot the break and continue choices depend on exactly that distinction, so I check each replacement against the old letter. I also scan the file for any 'a', 'n', 'f' or 'e' still compared against a class. The 'e' inside skipstatement's check is deliberately excluded from that sweep.

Since behaviour should not change, the tests should replay command scripts and compare workspace contents and messages. Useful cases are a data command with a leading date and one without. They should cover a date before the workspace start, negative numbers and '?' for missing values, and a run ended by ';', by end of input, and by a new word. A matdata call in both its root-with-group form and its name-list form belongs in the set too. So do monup with a partial quarter, to trigger the "same line" message, and rename and delete with missing names, to reach the "Bad format" paths.